The catalogue checker should read channel names, stream addresses, user agents and referrers the same way the player does. The player takes them only from wide strings. Today a narrow string can be picked up by the checker, so a stream the player cannot use gets probed and ranked as if it worked. A narrow value should count as empty.

The player reads "n", "u", "ua" and "ref" only as wide strings, so a narrow value under the same key is invisible to it. When CollectStreams gathers streams for checking, it probably accepts a narrow value as well, perhaps by falling back to GetString. It should use the same wide-only reads the player uses. Converting narrow values for the player would be the other route, but that widens what the catalogue format means. The checker should follow the player, not the other way round.

For the test, I take a channel built by OneChannel(2) and give it a narrow "n". Its first stream gets narrow "u", "ua" and "ref". CollectStreams must still return two streams. The first must come back with an empty channelName, address, userAgent and referrer, so it exists but has nothing to probe. The second stream's wide address must be unaffected. That pins down that narrow entries are ignored rather than dropped, which keeps stream positions stable. I still need to check whether any other reader in the checker takes narrow values.